The test sources do not match the project's formatting style. Multi-line form-text literals passed to readForm and CreateFromText hang on an open QStringLiteral( with the string pieces at a plain indent. Other files also have unsorted include blocks and overlong lines. The wanted result is test code that the formatter leaves alone, with no change to what any test checks, so style-only noise stops cluttering later reviews.

In ControlsOnTabSheetsFollowThePageControl, the form text for frmPagesAnchored is built with readForm(QStringLiteral( on the first line and each piece of the adjacent literal indented one step below it. The formatter prefers to break after readForm( and start QStringLiteral( on the next line. It then lines up every following string piece under the opening quote of the first one. Neighbouring test files show the same issue in several ways: long single-argument calls, lambdas that could fit on one line, a brace-init list written without the space the style wants, and include lists out of alphabetical order.

I will leave the string contents byte-for-byte as they are: same pieces, same embedded newlines, same order. The DFM text the reader parses stays identical, and the assertions on tsMain's BoundsRect after SetClientWidth(500) keep meaning what they meant. I will not merge pieces or change escapes, even where a line could be shortened, because that would be a behavioural risk in a change meant to be cosmetic. Since nothing semantic moves, no new test is needed. The existing anchor, render, report-layout and month-calendar tests simply have to build and pass unchanged. Reordering includes is harmless here, since these are self-contained project and Qt headers. It is probably worth a quick build to confirm.